A parallel light's spotDirection is read as the way the light travels. That is the opposite of the fixed-function model's directional lights, where the stored vector names the side the light comes from. Stored settings like 0, 0, 1 only work if they are flipped by hand, and the title group's light is one of them. Parallel lights should follow the fixed-function convention, so that stored values can be kept as they are.

Right now absoluteLightDirection maps spotDirection through absoluteMatrix for every light style and treats the result as the travel direction. Because of that, addTitleGroup has to flip the stored 0, 0, 1 to 0, 0, -1 for its parallel light, and a comment there explains the mismatch. The real cause is the convention in LightSource, not the scene code. I'll invert spotDirection inside absoluteLightDirection only when style is LightStyle::Parallel. Spots keep shining along spotDirection, because that is also what the fixed-function model does for them. Flipping at each place a parallel light is built would keep spreading the workaround, so I'm not doing that.

With the new convention, the title light can store 0, 0, 1 directly and its comment gets shorter. The class comment also has to describe both conventions. Any other code that builds a parallel light, or reads spotDirection without going through absoluteLightDirection, still needs a look, because each of those places would now be reversed. A test should check that a parallel light with spotDirection 0, 0, 1 and an identity matrix travels toward -Z. It should also check that a spot with the same spotDirection still travels toward +Z.